The demo soak test reports only the process's resident size after each loop. That figure is blurred by allocator caches and, under the address sanitizer, its quarantine, so a real leak is hard to tell apart from allocator noise. Each loop's report should also give the heap actually in use when that number is available.

Right now the disabled soak test, DISABLED_PlaysTheDemoRoundAndRound, plays the demo repeatedly. After each loop it prints the loop number, ticks run, elapsed seconds and ResidentKiB(), which is read from /proc. Resident size also counts memory the allocator holds on to. Under ASan the quarantine keeps freed blocks around on purpose, so resident size grows even when nothing leaks. I want a second number that counts only blocks that are allocated and not yet freed. ASan provides __sanitizer_get_current_allocated_bytes for exactly that. I declare it extern "C" myself, guarded by __SANITIZE_ADDRESS__, so I don't depend on the sanitizer headers.

Without the sanitizer I return -1 rather than 0. ResidentKiB already uses 0 to mean unknown, but a heap of 0 could look like a real reading, and -1 is plainly not available. On clang, __SANITIZE_ADDRESS__ may not be defined the way it is on GCC, and __has_feature might be needed. That still needs a check, though at worst the line just prints -1. The printf gains one %ld for the new value. The loop exit condition and the afterFirstLoop bookkeeping stay as they are. Nothing asserts on the heap number yet; it is there to read by eye.